Writing a configuration to a note acceptor overwrites the unit's own audit counters with whatever the record holds: defaults, another unit's file, or an older read. The counters are the unit's history and must survive a configuration write, so they should be kept.

Today the header declares the layout helpers (the defaults layout for a variant, the image length for a layout or a record) but nothing says where, inside an image, a layout stores the packed audit counters. The form's download path copies the record's image straight into the write frame, so AuditCounters[0..19] go out as whatever the record carries. To read the unit's live counters first and splice them into the image, the form needs to know the span to replace. That span belongs with the layout definitions, not in the form. I'm declaring a fixed length of 20 and an optional offset per layout. It's optional because layout 6/7 has no counters. There, the write proceeds as before, and the caller has to skip the read rather than splice at some made-up position.

The definition returns 143 for V5 and nullopt otherwise. Anything that uses the offset must respect that nullopt. The form's fallback to zero is only reached after a successful splice, and that probably needs a check.

Tests should pin down the V5 offset and that offset plus the length stays within the V5 image length. They should also cover nullopt for the other layouts, and a refused write when the read reply is short or missing.